When a client reads an answer slowly, the proxy keeps a worker thread blocked on its socket until the whole answer has gone out. A few slow or hostile clients can tie up every thread. Playlist texts of up to megabytes are also copied for each request. Keeping their memory in check currently relies on process-wide allocator tuning and trimming. Answers should wait for slow clients without holding a thread, and should not copy playlist texts. An unsent rewritten playlist should still count against the rewrite limit until it has left.

Today `handle`, `proxy_route` and `file_route` return nothing and write through a blocking socket. Because of that, a thread stays inside the route until the client has taken every byte. `RewriteSlot` marks the connection with `large_texts`, and `map_large_blocks_apart` lowers glibc's mmap threshold for the whole process. The `large_texts` flag probably triggers the `malloc_trim` in `release_freed_memory` after such an answer, because the allocator kept freed blocks of those texts. `playlists` stores each `PublishedPlaylist` by value, so answering one probably copies its text.

I'm moving to sends that never block. Bytes the socket can't take are kept until the session can drain them without a thread. A streamed route hands back what it still owes as an `AnswerRest`, which is why the three routes now return `std::unique_ptr<AnswerRest>` while `playlist_route` and `image_path` stay void. Copying held bytes would double megabyte texts, so pending pieces keep their owner alive instead. Published playlists become `shared_ptr<const PublishedPlaylist>`, and a request references the text rather than copying it. Once no request copies its text, I drop the allocator tuning, the trim and the `large_texts` flag. I still need to re-check memory under many hostile playlists at once.

One edge case matters here. With blocking sends the slot stayed held until the text was sent, but now `answer_own_playlist` would return early and free the slot while the text still waits. So the slot has to live beside the text until it leaves. The session must also drop its answer before leaving the registry, so any upstream transfer ends first. Tests should cover these cases: a client that reads nothing doesn't pin a thread; unsent rewritten texts still count against the slots; the 413 path still releases the slot; and `close_idle` closes a session whose answer waits for its client.